Every prompt and notice in the ledger frames (the cash frame, the budget frame and the shared ledger frame code) is written out in full. Each one reaches through the host to its context's dialog service and passes the host window by hand. This repeats the same long expression dozens of times, buries the Swedish titles and texts under boilerplate, and makes a wrong window or a changed default easy to miss. I want these frames to raise their questions and messages in one short, uniform way. Titles, texts, icons and user-visible behaviour must stay exactly as they are.

Today every place in CashFrame that wants a yes/no answer or an informational box calls host_->context().dialogs.question or .message and passes host_->hostWindow() first. This happens in Bel_Enkel_Enter, amountFromNewBalance, SaldoKontroll_Enkel and ChgPost_Enkel. BudgetFrame does the same in Command1_Click, checkBalances and ChgPost_Budget. The shared LedgerFrame code does it in showAmountLimit, showDoesNotFit, moveClick, removeOnlyPost and transTextClicked, and transTextClicked even caches a local dialogs reference to shorten it. Nothing is broken. The cost is noise: the interesting part of each call, the title and the text, starts far to the right, and the multi-line messages get deep, awkward indentation.

Since all these frames derive from LedgerFrame, the natural place for a shortcut is a pair of protected members there. I'll add ask(title, text, icon) returning bool and tell(title, text, icon) returning void. Each one forwards to the context's dialogs with the host window filled in. I also considered a free helper taking the host, or storing a Dialogs reference in each frame. The free helper would still need host_ passed every time. A stored reference would duplicate state the host already owns and could go stale if the context changes. Protected members keep the single source of truth, the host, and read cleanly as "ask" and "tell".

The defaults need care. The existing calls that omit an icon must keep whatever icon they get today, so ask defaults to Icon::Question and tell to Icon::Information. These must match the defaults on Dialogs::question and Dialogs::message themselves. I still need to check the Dialogs header to confirm that, because a mismatch would silently change icons on many boxes. Calls that pass Icon::Exclamation explicitly keep passing it. That covers the unreadable-balance message in Bel_Enkel_Enter and the sign-mismatch warning in amountFromNewBalance. The LedgerFrame header will need to include support/ui/Dialogs.h so the Icon enum is visible for the default arguments.

Message composition must not change. In amountFromNewBalance the text is concatenated from a fixed prefix and one of two suffixes chosen by positive, and the title is likewise chosen by the same flag. I'll keep those expressions intact and only re-indent them. The fromPrevious notice still appends the date and the amount formatted with "### ###.0#". In SaldoKontroll_Enkel the repair question still decides whether ReCount_Enkel runs. The service message that follows is still shown either way. The ChgPost_Enkel paths keep calling pressCancel after "Ingen ändring utförd !" and when the question is declined.

Beyond CashFrame, BudgetFrame and LedgerFrame's own bodies get the same substitution, and the local dialogs variable in transTextClicked goes away. A formatting tool may also realign an unrelated comment in the host interface header. That is harmless, but I'll keep it in mind when reviewing.

For testing, the dialog service is probably behind an interface that tests can fake. A useful test drives a path like ChgPost_Enkel with equal old and new amounts. It should assert that exactly one message is recorded, with title "Ändring av tidigare belopp", text "Ingen ändring utförd !", the Information icon, and the host window as parent. A second test should answer "no" to the repair question in SaldoKontroll_Enkel and check that no recount happens but the service message still appears. A third should feed an unparsable balance and confirm the Exclamation icon survives.